The query class still builds statements from stored SQL lines and named parameters. It re-parses the text on every change, splices escaped literals into the statement, and sends it with open() or execute(). Today the copy's insert and delete are the only users of that machinery, and they are moving to a prepared insert on the destination connection. All that remains for the query is reading source rows. The class should take a ready statement, open it and walk the result, and carry no parameter or text state. That removes a large, error-prone path from the read side.

Today Query holds a list of SQL lines. Every setSql, addSql or clearSql call goes through textChanged, which closes the query, parses the joined text with parseStatementText and rebuilds params_. Values already set on parameters with matching names carry over. If parsing throws, textValid_ is cleared and the failure is raised again at send time. appendStatementTo splices each parameter's value in as a literal through appendLiteral. It escapes for the connection, which is why open() and execute() both call connection_->connect() first. The constructor also seeds an empty piece and registers the query with the connection through attach, and the destructor detaches it.

All of that exists for the insert. The copy now binds its values through a prepared insert on the destination. TableRun::deleteRows calls run_.destination.executeStatement directly, and ControleRule::bind no longer falls back to paramByName. With those changes no caller needs text storage, markers, Param, paramByName, findParam or execute on Query. What is left is reading: open a statement, collect field names and kinds, count rows, and move through them.

I am giving open a std::string_view statement and having it pass that straight to connection_->openStatement. The alternative the code suggests is to keep setSql/open() and simply stop using parameters. That would keep sqlText, the parse step and sendBuffer_ alive for nothing, and the send-time re-throw of a bad marker would still sit in the read path. Passing the statement in makes the query stateless about its text. Close-then-open still happens at the top of open.

Several details change with this. open() no longer calls connect() itself. Its comment tied that call to escaping literals, which no longer happens, but I need to confirm that openStatement connects on demand, or that callers connect before reading. The constructor no longer calls attach, and I am dropping the destructor along with detach. That only holds if Connection stops tracking queries, so Connection's attach/detach and anything that iterates attached queries need a look and probably go too. The header loses the Param class, lines_, parsed_, params_, textValid_ and sendBuffer_, and callers that did setSql followed by open() must pass the text instead. The "Parameter '%s' not found" message is now built in ControleRule with the "qySQL: " prefix, so run reports keep the same wording even though the query no longer raises it.

For edge cases: when openStatement returns no result set, open still returns early after close(), so a statement without rows leaves the query closed, as before. Reopening must still release the previous result, because close() runs first. Passing the view straight through means the caller's string must stay alive during the call. It is not kept afterwards, since the rows come back in a ResultSet.

For tests, I want open with a literal statement against the test server to pin down the row count, field names and kinds, and fetching. A second open on the same query should replace the first result cleanly. A statement with no result set should leave the query closed without error. The existing insert-path tests should keep passing through the prepared insert. The declared-type tests that lived beside them follow destinationKind to wherever DeclaredType is now tested. The ControleRule case with no bound value should still produce the old message text.